The sources, this test file among them, do not follow one layout. Some lines run past the column limit, single-statement ifs sit on one line with their body, and closing namespace comments use two spaces before the slashes. The whole tree should share one layout so reviews show only real changes.

In this test file, Save chains RenderPageImage(...) straight into .save(...) on one line that runs past the column limit. The early GTEST_SKIP sits on the same line as its if. The namespace closes with two spaces before the comment. The other files have the same habits: one-line if bodies, long EXPECT_TRUE calls, and hand-aligned trailing comments. That points to a formatter pass across the tree, not a hand fix of this one file.

So I reflow instead of rewriting. I break the .save call onto a continuation line, put the skip statement on its own indented line, and use a single space before the closing namespace comment. Nothing about behaviour changes. At most two pages are still saved, at 110, and the skip still fires when KAVIO_SHOTS_DIR is empty. No new test is needed. It is enough that the build and existing tests still pass and that running the formatter again leaves the file unchanged.